The decoder log view test that drags across a line and expects "line 0190" selected and copied gives no clue when it fails: it says only that the selection differed. Its line lookup should search the log's complete text, however long the log gets. A failure should also report where the drag started and ended, so a miss can be diagnosed.

The fixture's Find gets the log's text from guitest::WindowText(log) and searches it. It then counts CR LF line ends before the match to turn the string index into a character position, and the drag test turns that position into mouse coordinates. I'm not sure the helper returns the whole text of a long log. If it caps or shortens the text, Find would return -1 or a wrong position, and the drag would land somewhere else. That still needs a look, but I'd rather not depend on it. Find will ask the control directly. It sizes a buffer from WM_GETTEXTLENGTH plus one for the terminator, sends WM_GETTEXT with that size, and resizes the string to the count returned, which excludes the terminator. The line-end counting stays as it is, since the text still comes back with CR LF ends.

When the selection assertion fails, the message should show `from` and the start and end points' x and y. That tells me whether the position lookup or the coordinate mapping went wrong. The clipboard check after Ctrl+C still expects exactly "line 0190".